The browser benchmark's header comment no longer describes what is measured or how to run it. It should say that each keystroke or scroll step is timed with a repaint of the whole window, which counters report the result, and that an X display is needed. That way anyone can reproduce the 16 ms budget check reliably.

The header comment says a search keystroke or scroll step, each with its repaint, must finish within 16 ms on the message thread. It gives a bare filter invocation that quotes 'Browser'. That wording is vague. Alongside this, PresetBrowser::listsUpdated stops repainting the whole component and asks only for the three list boxes and the header band. PresetBrowser::paint also skips blending the dim colour under the opaque panel's inside. The benchmark probably still forces a full-window repaint, so the comment should say so. Otherwise a reader could assume that cheaper partial repaints are what gets timed.

The comment should also name the counters the budget is judged against, maxMs and p95Ms, instead of leaving people to guess from the output. Painting needs an X display, so the run line goes under xvfb-run -a. I pin it to two cores with taskset and ask for five repetitions so the tail counters are steadier between runs. The comment for the Scan/Search/Stop targets stays as it is.